When the stop press lands less than one fade length ahead of the recording point, the main loop does not end at the press. It runs a whole fade past it, rounded up to the length grain. Loop length should follow the press, rounded only to the grain, so that loops recorded against it line up whatever the latency.

Today `stopRecording` has two branches. If `offset` exceeds the fade, it records a tail up to the press and then the fade, rounding `recorded + tail + fade` up to `lengthGrain`. Otherwise it sets tail to 0 and rounds `recorded + fade` up. That second branch adds a fade of length after the press, because the closing fade can only be recorded forwards. I'd rather compute one target total, the press rounded up to the grain, and hand it to the growing loop's shared `endAt`. When the target is less than a fade past what is recorded, that call fades back over audio already written. `NonRhythmicalLoop` uses the same path, so the two loop types no longer each carry their own arithmetic.

There are edge cases to cover. A take shorter than two fades cannot end at the press, so `canEndAt` guards it and falls back to a full fade from now. A total landing exactly at `recorded + fade` starts the fade out at once. I do the rounding in 64 bits. A test should pin the main loop length to 3072 for a press on a multiple of 12, under every latency split.